The sound manager should find which lists hold a given sound id through an index of ids, instead of looking through every list. That index is only correct if it sees every change to a list's entries and to the manager's sound and music list maps. Today anything can reach in and edit those containers directly, tests included, and the index would silently go stale. Entries and the list maps should become read-only from outside, while callers can still read them in order. Existing tests must keep checking the same things without writing to those containers.

Right now the play-list tests read the entries straight from the public `mEntries` vector. They check its size, the ids in document order, that each entry's `mOwner` is the list, and that `FindSound("click")` returns the first entry with that id. The manager tests do the same with `mMusicPlayLists` and `mSoundPlayLists`, and `TMusicPlayList` indexes `mEntries` directly in `PlayFirstOrRandom`, `OnSoundDone` and `IndexOf`. Because those containers are open members, any code can push, erase or replace an entry without the list or the manager knowing. That blocks the id index I want the manager to keep.

My plan is to make the containers private and give read-only access: `GetEntries()` on the list, returning a const reference to the vector of `SharedPtr<TAlSoundInfo>`, and `GetSoundPlayLists()` and `GetMusicPlayLists()` on the manager. Changes then go through the list's own loading and appending paths and the manager's add and remove calls, which can update the index. I'm keeping other fields such as `mLoaded`, `mGroup`, `mHandle`, `mSource`, `mId` and `mOwner` as they are. Apart from `mId`, they don't decide which ids a list holds, so the index doesn't depend on them.

A const vector reference still hands out the shared pointers, so callers can act on an entry, for example `GetEntries()[1]->Load()` in the unload/reload test, but can't change the vector. That is the line I want. In the music list I take the reference once into a local per method. That keeps the random-start and wrap-around logic readable and leaves its behaviour unchanged: the last track is never the random first pick, and the next index wraps to 0 at the end. One edge case matters on the manager side. The tests used `operator[]` on the maps, which inserts an empty entry for a missing name. On a const map that call isn't available, so the tests switch to `.at()`, which throws on a missing key instead of quietly adding a null list. That also removes a way the tests could have grown the map behind the index's back.

For this file the test changes are mechanical. Every read of `mEntries` becomes `GetEntries()`, with the same assertions on order, owner, handles and sources. The new behaviour needs its own manager test. It should pin down that the index follows lists added, replaced, removed and appended to, and that a list the manager has let go no longer affects lookups.